The step that removes folders left empty after a rename still works straight against the operating system. It opens and reads directories itself, looks up folder status itself, checks for NUL bytes by hand, and captures errno itself. Other parts of the code base now go through one shared layer of system calls, so this code repeats the same checks and error handling and can drift from them. Move the cleanup onto that shared layer. Which folders get removed, when the walk stops, and the wording of its error messages should all stay exactly as they are today.

Today `remove_emptied_folders` walks up from each starting folder, at most `kFoldersPerStart` levels. At each level it refuses a path with a NUL byte through `check_no_nul`. It calls `::lstat`, so a link is never followed, and it stops unless the entry is a directory. It stops when no mapping root holds the folder. A local `list_folder` helper then opens the folder with `opendir`, skips "." and "..", and returns Empty, NotEmpty or Unreadable along with a saved errno. Last, `::rmdir` removes the folder, and a failure is reported through `last_system_error_text()`. All of this is hand-written POSIX code that the shared system-call layer already covers.

I want the status check to use the layer's link-status call. That call already refuses a path with a NUL byte by returning an error. So the separate `check_no_nul` guard goes away, and the comment should say the layer does the refusing. A NUL path and a failed lstat both simply end the walk, which matches today's behaviour. For the listing I use the layer's folder listing, and the folder counts as not empty as soon as a first name comes back. That removes the local enum and helper, and the directory handle gets closed by its owner, so no path can forget `closedir`. Removal goes through the layer's folder removal, and both messages take their text from the returned error. The layer builds that text with `system_error_text`, so the wording should match what users see now.

Before I rely on the next-name call, I need to check two things. It must skip "." and "..", as the old helper did, or every folder will look non-empty. I also need to know how it reports a read error partway through the listing. If it just yields nothing, a folder whose listing failed could be treated as empty and passed to `rmdir`. Because rmdir only removes an empty folder, that should fail rather than delete anything, but it is worth confirming. `S_ISDIR` still has to resolve once `<sys/stat.h>` is gone, probably through the layer's header, and that needs a look. I also need to confirm that nothing else in this file still depends on the dropped system-error header.

Tests should pin down the following. Nested empty folders are removed from the bottom up, no more than the per-start limit. A non-empty folder stops the walk. A link is neither followed nor removed. A folder outside every mapping root is left alone. A path holding a NUL byte ends the walk with no error recorded. An unreadable folder produces a "Failed to read directory" message carrying the system's wording.